Every ATX heading currently allocates and copies its text twice during block parsing. The first copy is made when the heading opens, with the trailing attribute group and closing `#` sequence stripped off. The second is made when the heading becomes a draft, even when the parser keeps the source alive and the text could simply refer to it. Headings should get the same treatment as fenced code info strings: borrow the text from the source when the source outlives the drafts, and copy it into the tree's arena only otherwise. The parsed result must not change.

Right now `open_atx_heading` trims the line and runs `attrs::strip_trailing_attr`, and that call produces an owned `std::string`. It then resizes that string to drop the closing `#` run. `build::Heading` stores the result as a `std::string`, and `run_finish` moves it into `draft::Heading`. The fenced-code branch already handles this better for info strings. It checks whether the view lies inside `p.kept_source` and, if so, uses `Str::borrowed`; otherwise it constructs an owning `Str`. That range check is written inline at that one spot.

I'm changing `build::Heading::text` to a `std::string_view` into the line. Stripping the attribute group and the closing sequence only shortens the text, so a view works. I'll take the prefix of `body` whose length matches `split.text`. That relies on the text returned by `strip_trailing_attr` being exactly the leading part of its input, which I should confirm. I'll also run `strip_trailing_attr` only when `body` ends in `'}'`. That skips the allocation in the common case, but it assumes the function never strips anything from input without a trailing brace, which also needs checking. The empty-heading case becomes an empty view, and the trimming after a closing run becomes `trim_end` on the substring.

In `run_finish` I'll move the in-source check into a small helper in the anonymous namespace and use it for both the code info and the heading text. `span.set().text` still needs an owned copy, so it gets an explicit `std::string(h->text)`. When the source isn't kept, the view has to be copied before the line buffer goes away, and the helper's containment test handles that. Tests should cover headings with trailing `{...}` attributes, with closing `###`, with only `#`s, and with a literal `}` that isn't an attribute group. Each case should run with and without a kept source, and the resulting text should be identical.